When a date field's text is refused and the user then clicks another date field's calendar button, the calendar pop-up grabs the focus back after closing. The refused field should keep the focus so the user can fix it. A pop-up closed without a choice should not move focus.

Right now `DateControl::pickDate` runs the menu with `exec` and then always calls `edit_->setFocus` once it returns, whether or not a date was picked. Here is the scenario. A control refuses its text. `DataControl::refuse` then, on a zero-delay timer, shows the error dialog and returns the focus to its editor. If the click that left that control opened another date's calendar, the pop-up is still up at that point. When it closes, `pickDate` unconditionally steals the focus for its own edit field.

I track whether the `choose` lambda ran, which covers both a picked date and the clear button. I only refocus the edit when it did, since a chosen date is checked and stored when the field is left. In the refusal path, `refuse` should close any active pop-up before the dialog, so the menu returns without a choice. A walker test row for a refused date followed by another date's calendar should pin down that the focus stays on the refused control.